Two benchmark files each carry an identical private copy of the routine that measures the largest per-channel difference between two pictures. The copies can drift apart. The "grey_levels" counter should be computed the same way everywhere from one shared definition.

Today this benchmark file and the resizing benchmark each define their own `largestDifference`. Each copy returns 255 when size or format differ, and otherwise scans every byte of each scanline for the maximum absolute difference. The copies are byte-for-byte the same, so I want a single definition. The header that already provides `pictureOf` and `alternate` in the `benchpictures` namespace is the natural home. I make it `inline` because it lives in a header. That header then needs `<cstdlib>` for `std::abs`. The resizing benchmark drops its own `<cstdlib>` include, which it only needed for that.

In `compare` I only qualify the call as `benchpictures::largestDifference`. The arguments and the `sameWork` guard stay as they are. The counter's meaning must not change. A quick check is that the "grey_levels" values match what they were before. Identical pictures should give 0, and a size or format mismatch should give 255.